The plug-in link and the standalone ALSA backend each keep their own single-producer single-consumer queue, and the link's ring has its capacity fixed at compile time. I want one shared framework ring whose capacity is chosen when it is created. Then every part uses the same lock-free code, and the backend can size its MIDI queues from runtime options.

Right now this header pulls in the link's own ring and defines KeysRing as SpscRing<PlayedKey, KEYS_RING_SLOTS>, so the slot count is part of the type. The standalone backend has a separate SpscQueue<MidiEvent> that takes its capacity from options.midi_capacity at runtime. That gives two implementations of the same idea. The link's version can't serve the backend, because the backend's size is known only at startup. I'm moving to a single framework ring that takes its capacity in create(), returning a writer and reader pair (or Ends). That form fits both uses. I could have kept the template parameter and added a second runtime variant, but that leaves two code paths again.

Here the alias drops the size parameter. KEYS_RING_SLOTS stays as the constant, and Link::create now passes it to KeysRing::create. LinkRing changes the same way, and the backend switches from push/pop to writer.try_push and reader.try_pop. The value 256 is given as the slot count, but whether the ring holds exactly that many items or one fewer still needs a look. Tests should pin down that a ring created with N accepts the documented number of items and then refuses more, and that order is preserved across wraparound.